When a saved JPEG copies metadata from its source picture, Exiv2 reads the source file and copies every metadata block it finds. It also copies each EXIF value once for every entry that names it. A source of a few megabytes can therefore make the save ask for gigabytes. A separate problem is that a very large file whose content is of some other kind gets read whole before it is refused. Oversized blocks and mislabelled large files should be refused up front, without being read in full.

Today TPictureFormat describes each format by its signatures, an optional CheckHeader, ReadSize and ReadMetadata. The metadata copier gives Exiv2 the whole source and only finds out that a block is too big when AppendSegment goes to write it. By then Exiv2 has already copied everything, including EXIF values that one value-sharing entry after another makes it duplicate. I want each format to say what its blocks would cost before Exiv2 reads them. So I am adding two optional hooks to the struct. MeasureMetadata returns a TMetadataSizes for PNG, TIFF and WebP, where Exiv2 reads the file itself. KeptBlocks hands over the EXIF block and XMP packet directly for HEIF, which Exiv2 would take for a movie. JPEG needs neither hook, because each of its blocks is one segment and so is already bounded. Both hooks must never throw and default to null, so that existing format entries keep compiling. The copier can then measure the blocks and refuse them, probably through RequireRoom, before Exiv2 is involved.

For formats without CheckHeader, the readers take the whole file. I am adding RequireContentBeforeWholeRead. When the file is larger than kContentProbeBytes and lacks a signature, it runs ReadSize on only the first kContentProbeBytes, so the library's refusal comes from the head alone. If the head passes or cannot be read, the whole file is read as before, since a library may accept more than the signatures name. Tests should pin down two things: a PNG or TIFF with many entries naming one value is refused, and a large non-matching file is refused from its head.